The MFC-on-Qt compatibility layer still declares and implements many members that nothing calls. Examples are CMenu::InsertMenu and DeleteMenu, and several control, dialog, print and window helpers. Each one is surface that has to be kept correct and that nobody exercises. Trim the layer so it offers only the calls the program actually uses.

In the menu header, CMenu declares InsertMenu, which has a real implementation. That implementation locates a position with FindItem, picks the owning submenu's shared data, inserts the item and calls Changed. The header also has an inline DeleteMenu that just forwards to RemoveMenu. I'm removing both declarations, and the InsertMenu definition goes with them. AppendMenu, ModifyMenu and RemoveMenu stay. I'm not trying to make these two behave any better. Nothing uses them, and InsertMenu's owner selection is exactly the kind of subtle code that is hard to verify when no caller exists.

The same pruning covers other dead members. CEdit::LineScroll goes, which also drops the QScrollBar include. Also going: the slider's page-size and tic-frequency setters, GetRange32 on the spin control, CTabCtrl::GetItemRect, the tooltip's DelTool, UpdateTipText and RelayEvent, a few print-dialog and CDialog accessors, and CWnd::GetWindow, ValidateRect and GetCapture. Before removing each one I still need to search the project for any caller, including macro or message-map uses. The check that matters is that the whole program still compiles and links. The existing menu behaviour tests for append, modify and remove should pass unchanged.